With --from-counts, each count file given is read whole into memory, one after another, before its rows are merged. Memory therefore grows with the size of the count files rather than staying within the run bound, which defeats splitting a large corpus into pieces. I want the count files merged as they are read, and the merge must still work when there are more files than the process may hold open. The refusals must stay the same as when the files are read in turn. Equal counts should also write byte-identical count files, so the word links need one fixed order.

Today the reader of a count file opens it, checks the magic line, version and options, and then pours every row into the shared SortedRuns. Only after that does it move on to the next file. The rows in a count file are already sorted, so copying them into memory and possibly spilling them into runs again is wasted work. It also makes memory scale with the input. Elsewhere the plan is to let SortedRuns take already-ordered sources beside its own runs. Every count file would then stay open through the merge, and the read buffer would shrink from a megabyte to 64 KiB so that many open files stay affordable. This test file has to prove that the new path gives the same tables as the old one.

The risky case is having more count files than descriptors. SortedRuns already limits its fan-in and merges in rounds, and sources now count toward that limit. Probably the fan-in comes from the open-file limit. I would rather exercise that limit directly than trust it, so the ScorePatterns helper gets an optional open-files argument. When it is set, the helper runs the binary through /bin/sh with `ulimit -n` and then `exec "$0" "$@"`, with the binary path as $0. The open-files argument defaults to 0, so every existing caller is unchanged. The Split table gets an OpenFiles field. A new case, kFewOpen, has nine pieces with an empty one, reversed order, standard input and gzip. It runs under a limit of 40, which the comment says lets four files be open, so the pieces must go through runs. It joins the made-corpus loop across every mode.

Byte-identical output is the second need. The word links section is now meant to come bytewise by the rows' escaped words, with NULL's empty word sorting first. I pin this with a new test that writes the made corpus, runs --counts-only, and takes the text after the first tab of each line between "\nwords\n" and "end\n". It then checks with adjacent_find and greater_equal that the words strictly increase. Strictness also rules out duplicates. The test requires more than 20 words so that it cannot pass on an almost empty section.

Refusals need care once files are read together. The message must be the one that reading the files one after another would meet first, even if a later file's fault surfaces earlier in the merge. I add a case that puts the bad-link file before the zero file and expects the link file's message with its line number. Probably the reader records each file's fault and reports the earliest one in argument order. That still needs a look.

Standard input is the other edge. Once all files are open together, "-" given twice could read the same stream twice. The plan is to close standard input once it has been read to its end, so a second "-" fails with "Couldn't read standard input: Bad file descriptor.". To test this, the refusal Case needs its own Stdin field. Today stdin is chosen by looking at whether the first file is "-", which cannot tell the two-dash case, fed with the plain file, apart from the case fed with --count's table.

What the tests must pin down is equality of the merged table under a tight descriptor limit, strict row order of word links, first-in-order refusals, and the closed-stdin message. In every refusal case, nothing may be written to the output.